The two SendAfterTimedOutRecvs benchmark variants ("ours" and "elsewhere") run more iterations than they need, which makes the benchmark suite slow. Their fixed iteration count should be lowered so the suite finishes faster while still comparing the two variants side by side.

Both registrations of send_after_timed_out_recvs, the "ours" capture (flag true) and the "elsewhere" capture (flag false), use manual timing and a fixed count of 5 iterations. Each iteration probably waits for receives to time out, so every extra iteration adds real wall-clock time even though the manual timer reports less. Dropping both to 3 cuts that cost. I change the two variants together and keep them equal. The main function goes through run_with_ratios, which probably compares related benchmarks, and matching iteration counts keep the ours-versus-elsewhere comparison fair.

I keep UseManualTime and the names as they are, so any ratio setup keyed on "SendAfterTimedOutRecvs/ours" and "/elsewhere" still matches. I don't remove the fixed count or let the library pick iterations, because with slow timed-out receives an automatic count could run far longer. Watchdogs stays at 1 iteration. Three samples give a noisier mean, which is acceptable for a coarse comparison. The check is simple: both benchmarks still run, report the same names, and the suite finishes faster.